The rolling-stock type builder carries its own private copies of code that the steam cab, the locomotive and the scenery modules also duplicate: a release-and-clear helper, the "create a scene vertex buffer, lock it whole, fill it, unlock it" sequence, and the "try <name>.tex, then <name>.dds" texture load. Each copy can drift, and the copies already differ in small ways. The stock builder should use the same shared vehicle device-object helpers as the other vehicle modules. Its behaviour must stay the same, including returning the type's own texture-failure code.

Today the stock builder defines its own ReleaseOnce template in its anonymous namespace. Its BuildSlot calls CreateVertexBuffer with slot.vertices times SCENE_VERTEX_STRIDE, SCENE_VERTEX_FVF and the default pool, returning E_OUTOFMEMORY if that fails. It then locks the whole buffer, returning E_FAIL if the lock fails, runs slot.build through a VertexSink and unlocks. BuildStockType formats "<textureName>.tex" into a 32-byte buffer with snprintf, falls back to ".dds", and returns type.textureFailure when neither loads. The cab and locomotive builders do the same three things with slightly different wording. The cab's lock check also rejects a null data pointer and the stock one does not. The scenery header keeps another ReleaseOnce and declares LoadTextureTexOrDds.

The shared home is vehicles/device_objects.h, which the other modules are including as well. I'll include it here and drop the local ReleaseOnce. If I kept it, it would probably clash or become ambiguous with the shared one wherever the release path calls it, so I need to check that those call sites still resolve. BuildSlot becomes a call to FillNewSceneBuffer with a lambda that wraps the locked SceneVertex pointer in a VertexSink and runs slot.build. For textures I call LoadTextureTexOrDds with one mip level. I deliberately ignore its result code, which is probably ERR_MEDIA_LOAD, and keep returning type.textureFailure, because callers tell stock types apart by that code. Once snprintf is gone, cstdio is no longer needed.

Some points need a look before I trust the swap. I have to confirm that FillNewSceneBuffer keeps E_OUTOFMEMORY for a failed creation and E_FAIL for a failed lock. I also have to confirm that a failed lock still leaves the created, unfilled buffer in the slot, so the later release path frees it. The helper may also reject a null lock pointer, which would be slightly stricter than the stock code today. That is harmless, but it is a difference. The old code cast slot.vertices to UINT, so I should check how the helper takes its count. I should also check that the helper keeps the 32-character file-name limit, or at least handles long names no worse. It should keep the default pool, no usage flags and D3DFMT_UNKNOWN as well.

A test should pin down several things: that ".tex" is preferred and ".dds" is the fallback, that a missing texture yields the type's textureFailure, that each slot's buffer holds exactly slot.vertices scene vertices filled by its builder, and that a failed creation leaves the slot null while a failed lock leaves a buffer there.